The TIFF size check reads a page's width and height only when they are stored as SHORT or LONG. Files that store them as BYTE, SSHORT or SLONG get no size at all. When a tag appears twice, the check keeps the last value, while decoders use the first. The check should read the same dimensions the decoders will see, so that pixel limits hold for these files too.

In ReadTiff, each directory entry is skipped unless its tag is 256 or 257 and its type is 3 or 4. The value is read as 16 bits for type 3 and as 32 bits otherwise. Every matching entry overwrites width or height, so a later duplicate replaces an earlier one. This gives two gaps. A page whose sides are SSHORT, SLONG or BYTE yields no width or height from this reader. A second ImageWidth can also hide a large first one behind a small value such as 1, so the total pixel count never reaches the limit.

I will skip any entry whose tag has already been taken, checked through haveWidth and haveHeight, before looking at its type. BYTE is read from the single byte at entry + 8. SSHORT is read like SHORT and SLONG like LONG, both unsigned, so a negative side becomes huge and fails the limit instead of passing. Any other type is still skipped, and a later entry of that tag can still supply the value. The test helper MultiPageTiff needs a field-type argument, and I need a builder for a page that gives its width twice. The tests should pin down that 32767-square SSHORT and 60000-square SLONG pages are refused, a 200-square BYTE page passes, and a first width of 60000 counts over a later width of 1.